When a meter read fails while making a backup, or when the meter's identity cannot be read while loading a backup, the program shows only the generic connection-error text. The user cannot tell why the serial port failed. These messages should also give the port's failure cause, as the other connection-error notices now do, so the user can fix the problem.

In this file there are two places that show the bare Texto_Error_Conexion. One is in Leer_Medidor_Para_Backup, when Leer_Para_Backup fails. The other is in Cargar_Backup_Medidor, when Leer_Identificacion comes back empty. Elsewhere the project is moving to Con_Causa_Conexion from Causa_Puerto.h, which adds the port's last failure to the message. The port search now builds its own cause lines through Linea_Causa_Puerto. The plans-restore and memory-download paths wrap the same text with Con_Causa_Conexion. This file should match them, so the backup paths do not stay silent about the cause.

I wrap the existing text rather than building a new string here, so the wording stays in one place. I need to include Causa_Puerto.h. I probably still need to check how Con_Causa_Conexion behaves when nothing failed at the port level, for example when the read timed out or the reply was rejected. In that case it should most likely return the text unchanged. A test should pin down both cases: a recorded port failure appends its cause line, and no recorded cause leaves the message identical to Texto_Error_Conexion.